The update test suite does not yet check two things users notice. First, the final success message only has its position relative to the main window tested. Nothing checks that it looks like a normal dialog, with the information icon to the left of the text, no warning flag, and "OK" on the right inside the dialog. Second, nothing covers pressing Cancel while the window waits before repeating a failed update. That input should end the update after the pause without the repeat. The user should get a plain "Process cancelled!" message, no request should reach the logger, and Close should be back.

The full-update test already checks that the success message sits 10 pixels from the sides and bottom of the main frame. It stops there. The recorded message carries `iconShown`, `warning`, `icon`, `textArea`, `okButton` and `clientWidth`, which are probably filled in by the test pilot. So I can extend the same test to say what a user expects of such a dialog. The icon must be shown. The message must not be flagged as a warning. The icon's right edge must be at or before the text's left edge. The OK button's center must lie right of half the client width, and its right edge must stay within the client width minus one. I use "right of the middle" rather than exact pixels so that font and style differences don't break the test. The WINE variant asserts the same shape in its own terms.

The second gap is the pause before a repeat. The existing cancel test covers a cancel during a failing run. It does not cover the moment when the status reads "Repeat update because communication error!" and the window is only waiting. The pause takes exactly one input, and that input is Cancel. The update must then end without starting the repeat.

I build the new test from the pieces the suite already has. It injects a NoAnswer fault on IdentityQuery with the same arguments as its neighbour, opens in service mode and clicks Update. It then waits for the repeat status, records the logger's request count, clicks Cancel and waits for idle. It pins down several things:
- The report reads exactly the start line with the port, the repeat line and "Process cancelled!".
- There is one message, with that text, and it is not a warning, because a cancel is no fault to mend.
- The status bar shows "Process cancelled!".
- The logger's request count is unchanged, so no repeat exchange happened.
- The Close button is visible again.

If the code behind the pause ignores the click or lets the repeat start anyway, this test should fail. That behaviour probably needs a look in the run logic, not just the tests.